When the USB box or the serial port drops out while the monitor is running, it stays gone until someone opens the settings dialog and saves. Worse, any channel the box had paused stays paused with no way for the box to release it. Reopening after the settings dialog can also land in the middle of a read or write. The monitor should pick the devices up again on its own, without a message box on every failed try. Pauses the box set should end when the box goes away, while pauses set by the serial link or by hand stay put.

Today `ExternalInputs::Service` runs `SerialStep` only while the serial port is open and `HidStep` only while the box is open. If `HidStep` fails, Service returns false straight away. Once a device drops, nothing tries it again. Both the box path (`HidEvent` toggles, `HidLevels` edges) and the serial path write into the same `ExternalPause` array, so nothing records which source paused a channel. If the box vanishes during a level-mode hold, that pause never clears. `ExternalDevices::Reopen` calls `InitSerial` and `InitHID` directly, and both pop a message box on failure. That is fine once after the dialog, but it would be unbearable if repeated every tick.

My plan is to have Service call a recovery step at the top of each tick. That step retries closed devices in quiet mode. For that, `InitSerial` and `InitHID` get a `quiet` argument that suppresses the message box, and the HID open-failure logging turns off with it. `ExternalDevices::Reopen` should hand off to the control object when one exists, so a reopen can wait for the next tick while `Busy()` says a read or write is under way. The reopen itself may wait, and ticks can arrive during those waits. So I need a `reopening_` guard that makes Service return true and leave the devices alone until the reopen finishes.

To release only the box's pauses, I track ownership per channel in `pausedByHid_`. Every box path except the release-all code goes through one `Pause` helper that sets both the flag and `ExternalPause`. A serial toggle clears the flag, so once the serial link touches a channel, losing the box never undoes it. I could simply clear all pauses when the box drops, but that would throw away serial and manual pauses too. I'll also work out the box result before returning early, so `NoteHidState` runs on every tick past the reopen guard, even when `HidStep` fails or the box is already closed. That way it sees the moment the box goes from open to closed.

Tests should cover several cases. A box-held pause is released when the box disappears, while a serial pause on another channel stays. A channel the box paused and the serial link then toggled stays as the serial link left it. Quiet retries raise no message box. A reopen requested mid-transfer waits for the next tick. A tick that arrives during a reopen returns true and does not touch either device.